The "STplus results" tab shows each read-only result field next to its raw internal edit name rather than a readable caption. Users cannot easily tell which field is a safety factor and which is a stage or gear value. The fields should carry human-readable labels, with the safeties and stage values first and the gears' values after. Each label should also be linked to its field. The layout should stay compact when the window is resized.

Today TPGS::Build fills the results tab from PgsResultEdits(), a plain list of strings. It uses each string twice: as the QLabel text and as the edit's name passed to MakeEdit. The grid holds (size+1)/2 rows in two name/value column pairs. So the caption a user sees is the identifier the read-back code uses to locate the edit, and that is why it reads badly. I keep the edit names unchanged, since the read-back probably finds the edits by those names. I will need a table that pairs each edit name with a display label, in the order safeties, then stage values, then gears, and the loop will read from that. Keeping both strings in one entry means they cannot drift apart, as two parallel lists could. PgsResultEdits() and its other callers still need a look. Either the old list is derived from the new table or the read-back is switched over to it.

In the loop I make the edit first. Then I create the label through the existing Label helper, give it the object name edit name plus "_Label" so tests and styles can find it, and set the edit as its buddy. The row and column arithmetic stays the same. When the count is odd, the second column pair is simply one short. I add a row stretch below the last row and a column stretch at column 4 so extra space does not spread the fields apart. A test should check that every edit in the table exists and is read-only, that its label has the expected text, object name and buddy, and that the order follows the table.